The panes show files, folders, volumes and locations without icons, so a USB stick looks the same as a hard disk or a network share, and a text file looks the same as a picture. Each entry should get a fitting desktop-theme icon, and links should be visibly marked.

Right now the pane controller fills its controls from PaneState and the workers, but it holds nothing that could supply icons. I want one IconCache owned by the controller, next to m_state, so that every icon name is resolved once and each later lookup gets the same QIcon back. The mapping from an entry name or a Location to a theme icon name goes into free functions. Those can be tested without any widgets. The cache is a QIcon holder, so it should only be used on the GUI thread, and the accessor comment needs to say so. Its spot among the members keeps it constructed before the workers.

A network volume has to look different from a merely slow one. So Location gets a network flag, and a shared IsNetworkFileSystem helper replaces the inline lookup in SelectVolumes. Tests should pin down several things. The icon for an entry comes from its name alone, and ".." gets none. Every name yields a non-null icon even when the theme has no match, by falling back to the style's icon. A repeat lookup returns the same cacheKey. A link icon differs from the plain icon.